The hexadecimal digit lookup is written out separately in several places in the screen platform code. One copy takes an int, one takes a char, and one builds a 256-entry table. There should be a single shared definition that every reader uses, so the copies cannot drift apart.

Right now this file defines its own hex_digit_value(int) next to is_digit. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. Another file has the same function but takes a char. A third builds a HexDigits table at static initialization and indexes it with an unsigned char. All three answer the same question three ways. The char version is the odd one, because a high byte passed as a signed char becomes negative, although here that still gives -1. I am putting one hex_digit_value in the shared text header and dropping the local copies. This file then only needs to include platform/screen/text.h, and its callers keep the same name and int argument.

The table version becomes a thin wrapper that casts to unsigned char before calling the shared function. That keeps any byte, including ones above 127 and the EOF-like values an InputFile read may return, landing in a defined branch. The char-taking copy should probably pass through unsigned char the same way. A test should pin the digit, upper-case and lower-case ranges, the neighbours just outside them ('/', ':', '@', 'G', '`', 'g'), and -1 for bytes above 127 and for negative input.